Our annotated mutex header covers only the exclusive case: a plain mutex and its scoped lock. Code that protects data with a reader/writer lock still uses std::shared_mutex with std::shared_lock and std::unique_lock directly, so Clang's thread-safety analysis can't follow those locks. Fields guarded that way can't be marked GUARDED_BY, and a write done under a read lock, or with no lock, goes unreported. We want a reader/writer mutex that the analysis understands, with scoped reader and writer locks, so that registries, listener lists and caches read from many threads get the same compile-time checking as the rest.

The header currently holds a CAPABILITY mutex and the SCOPED_CAPABILITY MutexLock, whose Wait takes a predicate and wraps a std::unique_lock over std::mutex. Every reader/writer site, including the hash function table, the config listener lists, ValueContext's values_ map and the Prometheus gauge families, holds a bare std::shared_mutex. The analysis sees nothing there. It can't tie a field to the lock, and it can't tell a shared hold from an exclusive one, so it has no way to flag a mutation done under a read lock.

I'll add a SharedMutex marked CAPABILITY("mutex"). Its Lock/Unlock carry ACQUIRE/RELEASE and its LockShared/UnlockShared carry ACQUIRE_SHARED/RELEASE_SHARED, all over a private std::shared_mutex. Two scoped guards go with it. WriterMutexLock wraps std::unique_lock<std::shared_mutex> and is annotated ACQUIRE(mu). ReaderMutexLock wraps std::shared_lock and is annotated ACQUIRE_SHARED(mu). Both destructors carry a plain RELEASE(), which releases whichever mode the scope took. Each guard reaches the raw mutex as a friend, so callers have no path around the annotations. I keep the guards RAII-only with no Wait, because none of the current shared_mutex users wait on a condition. Copying is deleted on all three classes. The header comment gets a short example showing that GUARDED_BY fields may be read under either lock but written only under the writer lock.

After that, each call site changes its member type to SharedMutex, adds GUARDED_BY to its field, swaps the std locks for the new guards, and drops the <mutex>/<shared_mutex> includes it no longer needs. Where a field is never marked GUARDED_BY, the guards only add clarity and no checking, and adding those annotations is a separate step. A test should check that two ReaderMutexLocks can be held together while a WriterMutexLock excludes them. It should also probably include a negative compile check showing that writing a guarded field under ReaderMutexLock produces a -Wthread-safety warning.